The test helper that builds the embedded stock-page state JSON is harder to read than it needs to be. It parks the price board and detail members in a two-element array chosen by index, and it supports an extra mode where an empty override value deletes a default member. That mode probably has no callers now that the test suite is being trimmed. I want a plain helper where each override simply sets a member, so the fixtures that use it are easy to follow.

Today stockState starts from a fixed string of default members, appends the caller's "key=json" overrides, and splits the result on semicolons. A key goes to the price board if it starts with "price" or contains "ame"; everything else goes to detail. The two maps sit in a two-element array picked by a 0/1 index. If a value is empty, the key is removed instead of set. Each map then becomes a comma-joined list of quoted-key:value pairs, and both lists go into the outer JSON template.

I'll use two named maps, board and detail, and pick the target map with the same routing condition. Every override becomes a plain assignment, so a later override of a default still wins as before. One small lambda joins a map into its member list, which replaces the parallel parts array and the index loop. QMap still iterates in key order, so for any override set that doesn't use the empty-value form, the output string should stay exactly the same. The doc comment changes from "replaces" to "sets".

The risk is in dropping removal. After this, "key=" writes a bare `"key":` with nothing after it, which is invalid JSON. Before I remove it, I need to search the tests for any override with an empty value. The limit-down and unchanged fixture rows are being dropped elsewhere, and those may have depended on it. A useful check is that the remaining callers' parsing tests still pass unchanged. That confirms the state string is the same for them.